Two round-trip tests each carry the same sweep over random puzzles. One reads a puzzle back through the KVEN text, the other through ipuz. Both copy by hand the loop over sizes 5 to 30 by 5 to 30, the symmetries 0, 2 and 4, the rule for when bars are used, the rule for which numbering kind is used, and the skipping of puzzles that automatic numbering cannot number. Those copies can drift apart without anyone noticing. The sweep should be defined once, and each test should state only what it checks for a given puzzle.

Right now the ipuz test seeds its own std::mt19937 with 20261209. It runs h and v from 5 to 30 and symmetry over 0, 2 and 4. Bars are used when (h + v + symmetry) is even and, under symmetry 4, only on square grids. Numbering is picked from (h*7 + v*3 + symmetry) % 3. A RangeError from test::RandomPuzzle skips that puzzle. Then it zeroes the numbers on blocks, compares the result against the KVEN text, returns on the first failure and counts what it checked. The KVEN round-trip test repeats the same sweep with seed 20261208, though it decodes the KVEN text instead of zeroing block numbers and stops only on a fatal failure. The duplication is the real problem here.

I am moving the loop into the shared test helpers, next to RandomPuzzle, as a function that takes a seed and a callback. The callback gets the puzzle and the "HxV sym N" label and returns false to stop the sweep. The function returns the count, so each test keeps its EXPECT_GT(checked, 1500). I chose a callback over an iterator or a list of prebuilt puzzles because the sweep has to stop early on a failure, and a callback returning false handles that simply. The helper uses symmetry names instead of the literals 0, 2 and 4. Since the callback no longer gets h and v, the ipuz test loops over p.HSquares and p.VSquares when clearing the numbers on blocks.

The KVEN test currently stops with ASSERT_EQ on a failed decode. ASSERT returns from the enclosing function, which inside a lambda would not stop the sweep, so I will use ADD_FAILURE with the label and return false. The seeds and iteration order stay the same, so each test should still produce the same sequence of puzzles. Both tests should still count more than 1500 puzzles.